Region state stores its mode flags as bare integers. The long-wave mode is 0 or 1, the calculation state is 0, 1 or -1, and the coordinate system is 0 or 1. Code and tests compare against these magic numbers, so it is easy to mix them up or pass the wrong one. These fields should use named values that read clearly and that the compiler checks.

Today `RegionState::nl`, `calc` and `coordinate` are plain ints. The snapshot writer checks `rs.nl == 0` for linear regions, `rs.calc == 0` for regions not yet calculated, and `rs.coordinate == 0` to decide whether the tide is added. Tests set `rg.nl = 0` and `rg.calc = 1` directly. Nothing stops an `nl` value from landing in `calc`. The -1 "start next step" state is only documented by a comment in the snapshot test. Scoped enums fix this: `LongWave` (linear/nonlinear), `CalcState` (not_yet/calculate/start_next) and `Coordinates` (cartesian/latlon). Keeping plain ints with named constants would not stop fields from being mixed up. Strong enums do stop it, and the compiler then finds every use site.

The cost is that code which prints or stringifies these values needs an explicit conversion. Trace messages probably need a `to_int` helper, and streaming `calc` into a gtest message needs an output operator or a cast. Helper signatures such as `devcase::region` and `add_region` change to take `LongWave`. In this dispersive test file, `linear_region` and the driver test need the enum values. The existing tests should still pass unchanged in behaviour. That pins down that the names map to the same states as the old 0/1/-1 values, including the calculation-control case where the child region starts on the same step.